The list-query benchmarks cover too few cases. Each record count and sort option runs with only three setups: no filter, the "In Progress" filter, or that filter plus the search "engineer". Single-status filters are never measured, and neither is a search with no filter, so a slowdown in those paths would go unnoticed. I want the in-memory benchmark and its SQLite baseline to run every status filter the app offers, each with and without the search text, for every record count and sort. That way the two can be compared on every combination a user can pick.

Today `BM_VisibleApplications` and `BM_SqliteBaseline` decode a third argument called "variant". Variant 0 means `StatusFilter::all()` with no search. Variant 1 means `StatusFilter::active()`. Variant 2 means active plus the search "engineer". `queryArguments` crosses record counts 1000, 10000 and 100000 with four sorts and these three variants. So no single-status filter is ever timed, and search is only ever timed on top of the active filter. The variant number mixes two independent choices into one index, and that is why whole parts of the space are missing.

I'll split it into two axes. The filter axis is an index into `StatusFilter::allFilters()`: all, active, then each status. The search axis is 0 or 1, for no text or "engineer". Indexing the filter list means the benchmark follows whatever filters the app really offers. The loop bound in `queryArguments` becomes `allFilters().size()` instead of a hard-coded count, and the arg names become records, sort, filter, search. By the new comment's count that gives 7 × 2 × 4 = 56 combinations per record count. That is much more run time than before, but it is the point.

Both benchmarks decode the same arguments, so I'll put the decoding in one small struct built from the `benchmark::State`. It holds the filter, the search text and the sort, so the two decodings can't drift apart. It uses `at()` on the filter list, so a bad index fails loudly in debug builds. Since the struct names `StatusFilter` directly, I'll include its header explicitly instead of relying on it arriving through `ListQuery.h`. I still need to check whether `BM_VisibleApplicationsColdCache` uses `queryArguments` or its own argument shape. The struct reads ranges 1 to 3, so any benchmark that builds it must register four arguments.

The SQLite baseline is the fiddly part. It has to express each filter in SQL so its result set matches what `visibleApplications` returns. I'll switch on `filter.kind()`. All adds nothing. Active keeps the existing `NOT IN ('offer', 'rejected')`. A single status compares `statusRaw` to the filter's identifier. The edge case is applied: the search CASE already treats any unrecognised raw status as Applied. So an equality test on 'applied' would undercount. Instead it has to exclude hrInterview, techInterview, offer and rejected. Splicing the identifier into the SQL is fine here because identifiers come from the fixed status list, not from input. The search clause is now keyed on whether the search text is empty rather than on a variant number. The sort switch reads the sort from the struct.

This matters now because the folded search text is being reworked elsewhere. It will be built field by field with titles folded once per query. I want timings for search paired with every filter, including search with no filter, where every record's text is examined. The first-search benchmark added alongside covers the cold-cache side in the window.

To check the work, the counts are the thing to pin down. For every combination, the number of rows the SQLite query returns should equal the `shown` count from `visibleApplications` on the same dataset. The applied filter deserves a specific look, because the raw-status fallback makes it differ from a plain equality. I'll also confirm that the argument list has the expected number of entries per record count and that the arg names line up with the four ranges.